When an HTTP transfer is destroyed in the middle of reading or sending, it can still report something as it goes, and its connection may stay open. Likewise, stopping a network session while its thread is busy with downloads can leave those transfers running and their connections open. Destroying a transfer, or stopping a session, should end the transfer silently and close its connection.

Today HttpTransfer's destructor is defaulted. When a connected socket is destroyed, it announces its close, and by then the transfer is already half destroyed, so the handlers connected to that socket can run against a dead object. I want the destructor to cut the socket's connections to the transfer before anything else. That is more direct than trying to order member destruction. NetworkSession::stop() has its own problem. It queues abortAll and the deletion of the context onto the session thread, then calls m_thread.quit() from the calling thread. If the event loop ends before the queued teardown runs, the transfers are never aborted. Moving the quit inside the queued lambda, after the context is deleted, fixes the ordering, and wait() stays where it is.

The tests need to pin down the observable outcomes. A download destroyed mid-read against an endless peer must emit finished zero times, and the peer must see exactly one close. An upload stalled by the server and destroyed mid-send must likewise stay silent and leave no open connections. Stopping a session with a running download must close the peer's connection.